The static analysers (cppcheck and clang-tidy) report warnings on the header that maps device addresses to host memory and defines the register wrapper `Reg`. The code behaves as intended, but the warnings keep the lint runs from being clean. The warnings should go away without changing how register accesses reach the bus, and with a reason for each one recorded next to the code.

`host_address` returns either `core_space` or `periph_space` plus an offset, depending on whether the address is at or above `kCoreBase`. cppcheck cannot tell that the other branch only gets addresses from `kPeriphBase` upward, so it flags a possible out-of-bounds pointer on that branch. Callers only pass addresses inside the two mirrored spaces, so I will suppress the warning inline and write that assumption above the function. A range check would add cost on every register access just to silence a false positive.

`Reg` has no constructor. It is never constructed itself; it overlays storage that the board's models own, so I will suppress cppcheck's `noConstructor` on the class.

clang-tidy's `cert-oop54-cpp` wants a self-assignment guard in the copy assignment. A guard would be wrong here. Assigning a register to itself must still read it and then write it, as the hardware does, because the bus models may react to either access. So I will add a NOLINT with a comment explaining this instead of the usual early return.

Behaviour stays the same. A useful test would check that assigning a register to itself still issues one bus read and one bus write.